Tavrik's database layer has asynchronous connectors only for aiosqlite and aiomysql, so applications on PostgreSQL cannot use the async model executor or transactions. I want an asyncpg-backed PostgreSQL connector that plugs into the same C core as the other async connectors. Statements, batches and locking should run through it just as they do for MySQL, and the C API should expose its type to other extension modules, so that PostgreSQL users get the same async behaviour.

Today async_run_capi chooses the Python coroutine to drive with a two-way test. A self that is an AioSqliteConnectorType gets G.sq_run, and everything else falls through to G.my_run. Once an asyncpg connector type exists, it would silently run the MySQL coroutine, which is wrong. I am adding a third branch that checks AsyncpgConnectorType before the fallback, so MySQL stays the default and the sqlite test is unchanged. init_async_python pulls named coroutines out of the loaded Python module into the Globals fields. I add _pg_run, _pg_execute and _pg_asyncProcess to that table, and Globals needs matching pg_run, pg_execute and pg_asyncProcess fields.

Any remaining PostgreSQL method bindings go in a separate init_pg_python(py) called from the same place. That keeps the pg code out of this file, unlike the taken/tx tables. The pg object can reuse MyObj's layout, since fields_of treats it as a non-sqlite MyObj. The core_connector check in the executor has to accept the new type. Module init calls init_pg_type, and the connector C API version goes to 5 with the type pointer appended at the end. On the SQL side, single-row inserts get a RETURNING clause for the primary key, and ORDER BY gets explicit NULLS ordering for a dialect whose nulls sort high. A test should confirm that an asyncpg connector dispatches to _pg_run and not _my_run, and that sqlite and MySQL dispatch is unchanged.